Reading air text, a mix of Windows-1252 bytes and embedded UTF-8 sequences, is hand-coded separately in the UTF-8 conversion, the XML text escaper and the Qt string conversion. Mapping a code point back to Windows-1252 is also written twice. The copies can drift apart and disagree on the same bytes. Each rule should live in one place that all of them share.

Today appendAirTextAsUtf8, xmlElementText and fromAirText each walk the bytes the same way. A byte at or above 0x80 is checked with utf8SequenceAt. If that returns neither 0 nor kUtf8Incomplete, the sequence is taken as UTF-8. Otherwise the single byte goes through cp1252CodePoint. The reverse mapping is duplicated as well, in utf8AsCp1252 and in the Qt toByte: ASCII and 0xA0–0xFF map to themselves, and 0x80–0x9F are found by scanning. I want one header-level step that returns the code point at a position together with its byte length, and one function that gives a character's Windows-1252 byte or nothing.

Returning a length lets callers copy a multi-byte sequence verbatim and slice the bytes themselves. A plain decoder could not do that. An unfinished sequence at the end must still decode as single Windows-1252 bytes. The XML escaper then switches on the code point instead of the raw byte. forbiddenInXml takes a char32_t, and the replacement applies only to one-byte characters. In toByte, fits must be cleared when no byte exists and never set back to true. Tests should cover a truncated trailing sequence, the bytes 0x80–0x9F both ways, and an unmappable character becoming '?'.